In the chart pane's pop-up menu, the 属性 (properties) entry at the bottom is greyed out, so users cannot reach the chart's properties from that menu. It should be available like the other entries. The chart-pane scenario test must still reach 打印 reliably.

Step (7) of the BoardTicksOptionsKindsPanelAndUnits scenario opens the pop-up menu with OpenMenu() and presses Up once, then Return. That single Up lands on 打印 only because keyboard navigation skips the disabled 属性 entry at the very end of the menu. The test then waits for the window titled kPrintCaption. Once 属性 is enabled elsewhere in the project, one Up will select 属性 instead. The print dialog would never appear, and the AwaitDump for kPrintCaption would time out.

I am keeping the approach of counting up from the end of the menu. I only change the count to two Ups before Return, and reword the comment so it says 打印 is two up from the end, after 属性. This still depends on 属性 being the last entry and 打印 coming just before it, so the menu order needs checking when I enable the item. The rest of the step stays as it is: typing the file path into the print dialog, then checking the black-and-white, margin-framed, rotated page. If the test passes, that also shows 属性 is now a selectable menu item.